Several GUI test files each carry their own identical copy of a small QObject that records the addresses the desktop is asked to open, stood in for the real desktop through QDesktopServices url handlers. Keeping five copies in sync is error-prone and clutters each test. The tests should share one definition of that recorder, with behaviour unchanged, so future tests can reuse it too.

Today each of these tests declares a local UrlRecorder: a QObject with a public QList<QUrl> opened and an open(const QUrl&) slot that appends to it, registered via QDesktopServices::setUrlHandler for "file" and sometimes "https". The copies are byte-for-byte the same, comment included, and sit in global scope in each translation unit. Since they are all Q_OBJECT classes in .cpp files, each one also depends on the moc for that test file, which is one more reason to lift it into a header where moc handles it once.

I'll put it in a common header under the test support area, common/url_recorder.h, inside the test namespace alongside helpers like test::ProgramFolders and test::RecordedEndings, then include it and refer to test::UrlRecorder at every use, both locals and members like m_desktop. The slot name must stay "open", because setUrlHandler looks it up by that string at runtime; renaming it would fail silently rather than at compile time. Tests using using namespace zembra::test could drop the prefix, but I'll spell it out for consistency. The header's directory needs to be on the include path of each test target, which I still need to check in the build files. The existing tests checking recorder.opened remain the coverage.